A composite behaviour-tree node accepts any pointer as a child, including null, and nothing catches this until the tree is ticked. The wanted outcome is that a null child fails loudly at the moment it is added, not later at tick time.

Today BT_CompositeNode::AddChild pushes whatever pointer it gets into myChildren. The nodes are not owned by the composite; the tree object holds every node and wires them up. If that wiring ever hands over a null, say from a lookup that missed, the composite stores it quietly. The first sign is probably a crash inside a tick or a walk over GetChildren, far from where the mistake was made. The invariant is simple: a child is always a node the tree has already created.

I'll state that invariant with VIMO_ASSERT at the top of AddChild, which means including foundation/Assert.h. The same treatment is going into other places that assume a valid pointer, such as the CheckpointManager owner and the LevelScene populate record. I prefer an assert to silently skipping nulls. Skipping would shift child indices and could confuse GetRunningChild's resume position. It would also hide a construction bug. A test should check that adding a real node still appends it in order, and that a null trips the assert in builds where assertions are enabled.